When the white calibration step fails because the exchange with the instrument breaks (a library error, no reply, a time-out, or a lost link), the driver currently treats it as if the instrument had refused the calibration. The valid calibration is thrown away and its time is cleared in the settings file. Only a white step that never got past the status check keeps the calibration today. The wanted behaviour is that only the instrument's own answer that its white calibration is not OK ends a calibration. Any other failed white step should still show its error box, and should leave the calibration in force valid, both in memory and in the settings file. Otherwise a transient link fault discards good calibration data.

Right now the fault matrix has a special case for the white column. When the white call returns 0 and the row did not mark `whiteNotSent`, it expects the settings files to equal `WithCalibrationTimeCleared(filesBefore)`. That helper rewrites the first `CalibTime_EXC=` value in each file to 0. Only the Detach and LostDuringReattach rows set `whiteNotSent` to true, because there the white step never reached the instrument. So the test currently enshrines the behaviour I want to remove: a time-out, a peer that stops reading, or any other exchange fault is recorded as a failed calibration.

The cause sits in how the driver decides whether a failed white step ends the calibration. It keys on whether the step was sent, not on what the instrument answered. I am turning that around. The device flag should record that the instrument refused, and `UNI_WhiteCalibration` should keep the calibration whenever the step failed without that refusal. I prefer this to adding more "not sent" cases. The refusal is the one positive signal that the calibration is bad. Every other failure, whether before, during or after the command, calibrated nothing and undid nothing. One rule then covers all of them.

For this file that means the `whiteNotSent` field in `Row` goes away, along with its `true` initialisers in the two rows. `WithCalibrationTimeCleared` goes too, since no failing cell should touch the files any more. Every cell that returns 0, white included, now expects the calibration folder to be unchanged. I also add a direct check for white cells that fail: `host_->spIsCalibrated()` must still return 1. File equality alone would not catch the calibration being dropped in memory.

That new assertion assumes every row's setup leaves a valid calibration in place before the white cell runs. That probably holds, since the old expectation cleared a calibration time that had to exist. I still need to confirm it for each row, for example Reattach, whose white cell is `Ok()` and so never reaches the check. None of the faults in the matrix is a "not OK" answer from the instrument. So no row should still expect the calibration to end, and the comment at the check says so. The emulator over TCP continues as if the step succeeded, and that path is untouched.

Other pieces move with this. The outcome table for `WhiteStepFails` now expects the earlier valid calibration to still count after the white step fails. The white calibration unit test grows into a table covering a 613 time-out, a 612 connection error, a 606 send failure, and a 1303 measurement error returned after an OK. For each case it checks the box text, that `tCalibTime` is kept, that `NeedsCalibration()` is false, and that the settings file was not written. The header comment of this file gets a sentence about the white cell's new guarantee.

The tests should pin down three things. A failed white exchange leaves both the files and `spIsCalibrated` intact. The box still reports the specific error. Only the refusal path clears the calibration, and that path stays covered elsewhere rather than in this matrix.